Schedule bars are placed wrongly when a booking's start or end minutes fall outside 0 to 1439 (negative, or past midnight). The bar's position and the working-time check for its resize grips follow the stored day, not the day the minutes actually reach. A zero-length booking that sits exactly at a column's start also gets the whole column instead of its first day. A very large minimum bar width can push the right edge beyond what an int can hold. Bars should follow the real moment of a booking in every case, and their edges should stay sensible numbers.

Right now `StretchGeometry::BarOf` builds minute keys from the booking, so the overlap test already sees the true moments. The per-day pixel offsets do not. The left edge uses `booking.startDay` directly. The right edge starts from `booking.endDay` and steps back a day when `endMinutes == 0`, unless the booking starts and ends at midnight on the same day. A booking stored as day N with 1500 minutes really starts on day N+1, but it is drawn on day N. With a negative minute count the end-at-midnight rule also misfires, because it looks at the raw field, not the key.

The fix is to derive every day from the key itself. I want one helper that turns a minute key into its day with floor division, so that negative keys go to the previous day rather than toward zero. It clamps to the int32 range, since keys are long long. A second helper builds the full date-time from the key. The header comment should say that minutes outside the day are carried into the day they reach. With the day taken from the key, the midnight test becomes `be % kMinutesPerDay == 0`, which is also correct for negative multiples. The "starts there too" exception reduces to `bs != be`, which is simpler and covers every equivalent encoding of the same moment.

I could instead normalise the booking fields once, but the raw booking is the model's data and other code reads it. Converting keys where they are used keeps `MinuteKey` as the one source of truth. The model's grip check builds a `CDateTime` from the raw day and minutes too, so it should switch to `DateTimeOfKey(p.startKey)` and `DateTimeOfKey(p.endKey)`. That way `IsNonWorkingTime` sees the same moment as the bar.

Two more edges. The end-offset branch requires `be > startKeys_[last]`, so a zero-length booking exactly at the column start falls through and spans the full column. Making it `>=` puts it inside, on the first day. There the same-moment exception keeps its end day from stepping back. Separately, `left + minimumBarWidth` can overflow. I clamp the minimum to between zero and the whole stretch width (number of columns times column width) as a long long first, because a bar never needs to be wider than the stretch.

Tests should pin down several cases. A booking with minutes past 1439 should land on the following day's pixels. Negative minutes should land on the day before. An end at midnight expressed as the previous day plus 1440 minutes should close the earlier day. A zero-length booking at a column's first minute should occupy exactly one day's width. An `INT_MAX` minimum width should yield a right edge no further than left plus the stretch. The grip flags should also be checked for a booking whose minutes cross into a non-working day.